In the multiple chooser window, the two cutoff number boxes (numCutoff and numUser) have no accessible name, so a screen reader announces them as unnamed edits. Each box should be announced by the caption that sits beside it, so blind users know what number they are typing.

The constructor builds numCutoff and numUser with the cutOffBox helper and places them by geometry next to their captions. Nothing ties a box to its caption beyond screen position, so assistive technology has no name to read. Other windows in this round get the same fix. PowerPoint's viewer location box, QueryBuilderDialog's match combo and frmCopyGroup's edit box are each tied to the label beside them through AccessibleNames::labelledBy. I'll do the same here rather than hardcode strings with setAccessibleName, so the name follows the visible caption.

numCutoff sits by the label sivbLB1. numUser's caption is the chkHighScores checkbox, which I reach through the form's box() lookup by object name. I still need to check that box() returns a widget that labelledBy accepts. A test should pin down that each box's accessible name matches its caption's text, with any accelerator ampersand probably stripped.